In the data window's table, a number with an exponent cannot be typed into a cell. The table itself writes small times that way ("1e-05"), yet typing "e", "E" or "+" is refused. Those keys should reach the cell, and the cell rule should still reject numbers they spoil.

Today DataListBox_CellKeyDown refuses any key that is not a digit, ".", or "-". It returns false (lets the key through) for those and for combinations using Control, Alt or Meta. So a user can read "1e-05" in a cell, because the table writes times that way, but cannot type the same value back. The cause is simply that the list of number characters beyond the digits stops at the decimal point and the sign.

I will widen that list to include "+", "e" and "E", the characters an exponent needs. I'll keep them in one small loop over the accepted characters rather than adding more chained comparisons. I won't try to check here whether the key makes a well-formed number: this filter only sees one key at a time. The cell rule already judges the finished text and refuses malformed results like "+5" or "1ee", so that check stays where it is. A test should type "1e-05" and "1E+3" into a time cell and see them accepted. It should also type a letter other than e and see it refused, and leave "1ee" for the cell rule to reject.